When the layout suggester is allowed to use bridges, its figure-eights raise the pass over the other road, but nothing checks whether that bridge can actually be built. A suggested layout can leave too little clearance under the deck, or climb and descend more steeply than the cars can manage. The design check flags exactly these problems once the layout is opened. Suggestions with bridges should pass the same height checks as the design check. They should use the user's chosen bridge heights, and the brand's own figures when the user has chosen none. Figure-eights whose lobes are too short to fit proper ramps should be dropped.

Right now Search::Lay accepts a candidate when Fit places it in the room and FindOverlaps(design) comes back empty. For a flat loop that is enough. A figure-eight over a bridge, though, has pieces with Height above zero, and the overlap test says nothing about how steep the climb is or how much room is left under the deck. NextEight hands FigureEight's output straight through. The seed sink in Run passes loops to Try unchanged. So raised loops get into the results with whatever heights the generator gave them.

Two things are missing. The raised pieces need real ramps, shaped by the system's heights. Then the finished design needs to be judged the way the height check judges it. I'll give Search a SystemHeights member. It comes from Options.Heights when the caller sets one, and from DefaultHeightsFor(brand) otherwise. The request layer fills that option from the user's chosen heights, so the suggester and the design check work from the same numbers. The member has to be declared after Kit and before Pieces, so that the constructor's initialiser order matches.

For shaping, I'll add Ramped(loop). A loop with no raised piece comes back as it is. For a raised loop, WithRamps(Kit, Heights, loop) rebuilds the pass and its ramps. If it can't, which probably means the lobes are too short for the ramps, Ramped returns an empty Loop so the candidate is dropped. NextEight wraps its FigureEight result in Ramped, and the seed sink calls Try(Ramped(loop)). Both paths that can produce bridges get the same treatment.

For judging, I'll add BuildableHeights(design). It calls the FindOverlaps overload that also collects crossing and stacked pairs, and fails on any real overlap. Then it runs CheckHeights over the one track, with closed[0] marked true, and accepts only when nothing is TooSteep() and Clearances is empty. I could instead trust WithRamps to produce sound geometry and skip the check. But the height check is the rule users see, and re-running it costs little compared with a rejected suggestion. Lay calls BuildableHeights only when some piece is raised. Flat loops keep the plain FindOverlaps test, so crossing-based eights and ordinary ovals behave as before.

There are some edge cases. An eight through the brand's crossing has no raised pieces, so it is untouched. Ramped returning an empty loop has to be safe to pass into Try and to return from NextEight. That probably already happens when NextEight bails out early with {}, but I should confirm that Try handles an empty loop cleanly. Longer ramps need longer lobes, so small boards may now find no bridged eight at all. That is correct, but it will change what the existing tests expect.

For tests, the generator's shared layout assertions should also require that check.Heights reports nothing too steep and no clearance findings. That ties every suggestion to the design check. The figure-eight case for a S132SPORT bridge probably needs a larger board, 360 by 240 instead of 240 by 130. It also needs a larger MaxCandidates budget than the crossing cases, so each case should carry its own candidate limit. The test should still find a bridged eight, and it should now pass the height checks.